The score HUD update still sets a per-player `nextTargetShown` flag as a side effect, and the score HUD test asserts it. That bookkeeping looks unused. The HUD should only write widgets, retire popups and name the target stat, without changing player state that nothing depends on.

The test drives the score HUD and checks several things. It checks the kill-chain widget colours, and that `hud_target_score` shows "90,000". It checks that exactly one score popup remains. It also expects `g_aPlayerState[0].nextTargetShown` to equal 1. That last check ties the test to a field the HUD writes on the player state. The field probably has no reader that matters, so it is being dropped or the HUD is stopping writing it, and the test has to stop asserting it. I still need to search the project for other readers or writers of `nextTargetShown` (save state, resets, other tests) before removing it.

I'm not replacing the assertion with something else. The visible result, the target score text, is already checked on the line just before it, and that is what players actually see. The rest of the test stays as it is. The popup count check stays, and so does the later part that resets `g_fWaveKillChainWindow` to 0.0f. The test should keep pinning the widget text and colours and the popup retirement.